Three startup-process tests wait for a dialog line by polling for up to 1000 rounds of 20 ms, about twenty seconds each. When the running program never offers the import, each of these tests stalls for that long before it fails, which makes a broken run slow and painful. The waits should be shorter so that a missing dialog is reported quickly, while a normal run still has comfortably enough time for the dialog to show up.

In each of these tests the program is started with a file argument and then `folder.dialogLines()` is polled until it is non-empty. The loop gives up after 1000 iterations of `usleep(20000)`, a twenty-second ceiling. The expectations that follow, an `EXPECT_EQ` on the confirmation text or an `ASSERT_EQ` on the size, are what actually catch a missing dialog. So the long ceiling does not make a failure more likely to be caught. It only delays the report. In two of the tests the loop runs right after `waitForFlag("SkeldercSemaphore", 20000)` has succeeded, so the program is already up by then and the import dialog should follow soon after.

I am cutting the bound from 1000 to 250 iterations and keeping the 20 ms step, which gives about five seconds. That still leaves a wide margin for a loaded machine while cutting a failing run's wait to a quarter. I could pull the loop into a shared wait helper, since the same line appears three times. But the fixture already has `waitForFlag`, and the smallest and clearest change is to tighten the existing loops in place. I am keeping the step at 20 ms so a normal run still notices the dialog just as quickly as before.

The trade-off is a slow start on a very busy host. There, five seconds could run out where twenty would not, and the test would fail spuriously. I judge that acceptable. I should also check other tests in the project for the same polling pattern so their budgets stay consistent. The assertions themselves, the exact dialog text and the single-line count, stay unchanged and keep pinning the behaviour.